The planning page defines its own private helpers for making page buttons (with an object name, caption and auto-default turned off) and buddy labels. Other pages in the collars area probably need exactly the same small widgets, and copies of these helpers kept in each page drift apart over time. The planning page should get its buttons and buddy labels from one shared place, so every page builds them the same way. The page must look and behave exactly as it does now: same object names, same captions, the same buttons hidden or disabled.

Right now the anonymous namespace in PlanningPage.cpp has two helpers. pageButton creates a QPushButton with the given text and parent, sets its object name, and calls setAutoDefault(false). buddyLabel creates a QLabel and sets its buddy to the field. A third helper, countEdit, is specific to this page's count fields and stays here. The constructor uses pageButton for btnGravar, btnExcluir, btnDevolucao, btnPerdas, btnFiltrar, btnAtualizar, btnPerdaDevolucao, btnFracionarColeiras and btnMigrarBanco. buddyLabel is probably used further down when the QFormLayout is built.

The problem is not a bug. These helpers are generic, and keeping them private to one translation unit means any other page that wants the same behaviour has to copy them. A shared header, collars/planning/PageWidgets.h, with the functions in a small page namespace, gives one definition. I am naming the button helper page::button rather than keeping pageButton, because the namespace already says "page". buddyLabel keeps its name in the new namespace.

For buddyLabel I am adding a using-declaration, using page::buddyLabel, next to the existing using for session. That way the form-building code further down compiles unchanged and the edit stays small. For the buttons I am qualifying each call with page:: instead. There are nine call sites and the name changes anyway, so writing page::button at each one is clearer than adding a second using. Another option was a free function in the vetra::collars namespace with no sub-namespace, but a generic name like button would be too broad there.

The shared header has to be created, and if the helpers are defined out of line, a matching source file has to be added to the build. Its functions must behave exactly like the removed ones: the same parent, the object name set, setAutoDefault(false) on buttons, and setBuddy on labels. Other pages that carry the same private copies could move over to the header too, but that needs a look across the project and can be done separately. I also need to check that the QPushButton and QLabel includes in this file are still needed directly. After this change the file still uses QLabel directly for lblStatus, so that include stays.

Edge cases are small. Object names are what tests and any findChild lookups depend on, so they must be passed through unchanged. Auto-default being off matters: with it on, pressing Enter in a line edit could trigger btnGravar or another button by accident. buddyLabel is called with no parent and is reparented when it goes into the layout; the shared version must not change that. The hide() calls on btnExcluir, btnDevolucao and btnPerdas stay as they are, and so does setEnabled(false) on btnMigrarBanco.

A test should build a PlanningPage and use findChild on each button object name. It should check the expected text, that autoDefault() is false, that the hidden buttons are hidden, and that btnMigrarBanco is disabled. A small unit test of the shared header on its own should check that page::button sets the object name and parent, and that buddyLabel sets the buddy.